The device link object exposes its internal state, such as the port-available, bootloader-mode, reply and acknowledge flags, the receive state, buffers and counters, as plain public fields. Any code, whether UI forms, tests or the fuzzer, can read or overwrite them directly. That makes it hard to reason about who changes link state and easy to leave it inconsistent. I want the link's state to be read and changed only through its own interface. The reconnect tests and the other callers should keep working and keep checking the same behaviour.

Today the reconnect test flips `program.link.bootloaderMode` directly around the firmware form and asserts on `program.link.portAvailable` as a bare bool. The main window also writes straight into the link. Its scope guard holds a `bool&` to `bootloaderMode`, FormCloseQuery assigns `portAvailable = false`, and the Lost branch of the port watch sets `onlineCounter = 0` to mark the device offline. With every field public, the link cannot uphold any invariant of its own.

The plan is to make these members private and route everything through methods on DeviceLink. There will be `setBootloaderMode` and `setPortAvailable` for the settings callers genuinely own, and `portAvailable()`, `acknowledgeFlag()` and similar getters for reads. The Lost case gets `setOffline()`, which states the intent instead of poking a counter. The scope guard then holds the link, not a bool reference, and still clears the mode in its destructor whichever way the dialog ends. Some fields are set only by the receive path: the reply flags, `strayRepliesPossible` and the buffers. I would rather not add public setters for them just for tests. The protocol tests and the fuzzer seed those through a separate test-access helper, and everyone else gets read-only accessors.

In this file it is a mechanical switch from assignment and field reads to the setter and getter calls. The tests should pin down the same things as before. After an unplug the port is reported unavailable and the label reads "Device Offline". After replug it is available again and the label reads "Device Online". Picking another port while waiting leaves the port unavailable. Bootloader mode is cleared by the test itself after the firmware operation. Any other test or tool that touches these fields will fail to compile until it is converted, which is what I want.